The rules for what makes a draw valid are scattered and can disagree: a real calendar date in the archive's years, a weekday that matches that date, and a wheel's five numbers being sound. The archive check, the repair planner, the weekday lookup and the draw editor each apply their own version. I want one set of rules that all of them share, so they always give the same verdict.

Today the checker decides a date is valid with a `QDate` built by `calendarDate` when `yearCode <= 99`. The repair code repeats that test in `isCalendarDate` and takes the weekday from `QDate::dayOfWeek`. `Day_From_Date` counts days from 1 January 1996 with its own `floorDiv` arithmetic and returns 0 for earlier years. `StateOfWheel` and `WheelState` sit in this archive-check header even though they are draw rules, not archive checks. Because the weekday is worked out in two different ways, the checker and the editor can disagree about the same draw, for example one from before 1996.

I will give the date, weekday and wheel rules one home, and move the wheel rules into that header. This header then includes it, so existing users of `StateOfWheel` still compile. The checker, the repair code, `Day_From_Date` and the editor's commit path all switch over to it, and `QDate` is no longer needed there.

Tests should pin down several cases. These are 29 February in leap and non-leap years, day 0, month 13 and a year code above 99. Whatever the shared rule decides for years before 1996 needs a test too, since the old `QDate` test accepted them while `Day_From_Date` gave 0. Weekdays must match the old values. Wheels with zeros, repeats or numbers above 90 should each come back in the right state.